The per-user limit on AI calls per minute is kept in each gateway process's memory. When several gateways share one database, every process counts separately, so a user gets the allowance once per gateway. A restart also clears the counts. Each user's allowance should be one sliding one-minute window shared by every gateway over the same database. When it runs out, the existing 429 error should still come back.

Today `Context` holds an `ai::RateLimiter`. Its `allow` keeps a per-user deque of steady_clock timestamps behind a mutex. `check_rate` asks it on each AI route and throws the 429 "Limite de requêtes atteinte" error when it refuses. The counts live in one process, so more gateways mean more allowance. The fix is to count in the database, on its clock, through an internal function (brindle_internal.take_ai_call) that the new `take_call(pool, user_id, per_minute)` calls. I keep a header rather than putting SQL into the routes, and I keep the same contract. It returns true and counts the call when the user has made fewer than per_minute calls in the last 60 seconds. It returns false and counts nothing otherwise. per_minute <= 0 allows everything without a query. If the database cannot answer, it throws pg::Failure.

`ai_limiter` comes out of `Context`, and its include moves to the routes file. The in-memory unit test goes because its class is gone. It depended on injecting time_points, which a database clock doesn't allow. A replacement probably belongs in a database-backed test that checks a second user is unaffected and that a refused call isn't counted.